The orbital-localisation code reads and writes its records in raw bytes. Each call works out sizes by hand as 8 × count, and size checks compare byte totals. This is easy to get wrong and does not match the rest of the code base, which is moving to typed record access that counts in elements. The localisation reads of orbitals and the Fock matrix, and the write of localised orbitals, should use that typed, element-counted access. Behaviour should stay the same.

Today put_doubles checks store_exists and compares store_size against 8 * count before calling store_write with a byte length. localize_spin reads the coefficient record with a byte length of 8 * n * count. It decides whether the Fock record is usable by comparing store_size against 8 * f.size(), then reads f.size() doubles as bytes. Every one of these hard-codes the width of a double. Other files are already switching to typed records with element counts, such as put_record taking a Record<T>, and record_get_or for Nfit. This file should follow that pattern.

I will build a Record<double> from the incoming name and use record_exists, record_count, record_write and record_read with counts in elements. For the Fock matrix there is a span overload, so I can pass f.span() and skip a separate length. I keep the existing comparisons exactly as they are: != in put_doubles, so a wrongly sized record still prints the "has another size" message and is skipped, and >= for the Fock record. The names arrive as runtime strings rather than as named entries in rec::, so I make the record type at the call site instead of adding new constants. Store.hpp stays included in case other calls still need it.

One edge case: count may be 0, so the coefficient read then asks for zero elements, just as it asked for zero bytes before. A test should check that localised orbitals are still written, that a record of the wrong size is still refused with the message, and that a Fock record that is too short still leaves the energies at zero.